Saving over an existing file can bring up two overwrite questions: one from the save dialog and another from the caller after it. And when a name is typed without an extension, the dialog asks about a file other than the one actually written, because the caller adds the filter's extension afterwards. The user should get one question, about the file that gets written.

Today QtDialogService::fileName builds a QFileDialog in AcceptSave mode with default options, so Qt asks before replacing an existing file. Some callers probably ask again after the dialog returns, which gives two prompts. A name typed without an extension is also checked by the dialog as written, even though the callers then add the filter's extension. So the dialog may say nothing while the extended file gets overwritten, or it may warn about a different file. The dialog cannot know which case applies, so I let the caller say who asks. I add an OverwriteQuestion argument to the virtual saveFileName and map ByCaller to DontConfirmOverwrite. A non-virtual three-argument overload in the interface keeps the existing calls on ByDialog. Because the overload sits in the base class, QtDialogService and SilentDialogService need a using-declaration so the name is not hidden.

For the extension I set a default suffix taken from the first pattern of the filter. It must be a plain "*.ext", so "*.*" or wildcards such as "k*.h?x" give none. Tests should pin down the suffix parsing, whether the dialog confirms in each mode, and that "old" comes back as "old.cfg".